The window's activation step runs again every time the user comes back from another program, such as after switching applications, which redoes work for no reason. It should run only when the window is shown and when the user returns from another of the program's own windows. Closing a message, input or file box should still not trigger it.

Today eventFilter runs activation_ on every WindowActivate of window_ unless previous_active_was_popup_ is set. That flag is set when another top-level window of the program activates and is_seam_popup says it is a seam box. The ApplicationStateChange case clears the flag whenever the application stops being active, so a return from another program always counts as a new activation. A single bool cannot tell "came from outside" apart from "came from one of our windows", so I am replacing it with a Previous enum with the values ours, program_window and seam_box. I am also adding a shown_ flag that the Show event sets.

On activation the step runs if shown_ is set or Previous is program_window. Then shown_ is cleared and Previous is reset to ours. Another program never touches Previous, so a return from outside leaves it at ours and the step is skipped. The ApplicationStateChange case goes away. The first show still runs the step, because Show comes before the activation.

Tests should check that the step runs once on show, runs after switching to another program window and back, and is skipped after a seam box closes and after an application switch. They should also check that deactivation_ behaves as before. The header comments need rewording too.